The Qt window's option menu gives no way to choose how strong the computer opponent plays. It should end with a "COMの強さ" submenu. That submenu starts with 標準, which is ticked by default. Next come the playing engines found installed on the machine, then a separator, then "その他のエンジン..." for picking one by hand. Every entry is checkable and exactly one is ticked at any time, so the player always sees which opponent is active.

Today the OPTION menu, found by object name, has no submenu for the computer's strength. The existing tests in this suite look up menus and actions by objectName and check state through window->menu().checked, so the new submenu needs an object name too, COM_TUYOSA. It must be the last action in OPTION, so I append it after the existing items. Inside it, 標準 (COM_HYOUJUN) goes first and is checked by default. The installed engines follow, then a separator, and その他のエンジン... (COM_SONOTA) goes last. The engine list is probably built by scanning the machine at startup. That scan lives in other code I still need to look at. I shouldn't hardcode engine entries, because the count varies per machine.

Because the number of engines varies, the test can't pin exact positions in the middle. It checks the first item, that the second-to-last item is the separator, and the last item. It requires at least three entries, which allows for zero engines found. Every non-separator entry must be checkable, and exactly one may be ticked. An exclusive QActionGroup is the natural way to keep that invariant, rather than unchecking the others by hand. The test also pins the Japanese titles exactly with QString::fromUtf8, so the source strings must match character for character, including the three-dot ellipsis.